When a full scan hits an unreadable sector, the outcome reports only the start of the failing chunk. For example, a bad LBA 1,000,000 shows up as 999,856. The scan should also say which LBA the drive itself reported as unreadable, so users can locate the bad sector exactly rather than only its chunk.

Today a failed read sets the outcome's final position to the chunk's starting LBA. In the lab test that is 999,856, which is 3,952 × 253. Whatever the drive leaves in the LBA registers after the failing read is thrown away. The outcome needs a separate field for the first failing LBA that holds that register value. I keep the final position as the chunk start, because the items-scanned and percent texts depend on it. The value only counts when the read was delivered and the reported LBA lies inside the chunk. Otherwise, for example when a drive leaves the registers unchanged or the read is not delivered, it falls back to the chunk's first LBA.

This test in the lab scan suite pins the real case. A bad sector at 1,000,000 must come back as exactly 1,000,000 while the final position stays 999,856. That proves the registers are read back rather than the value being recomputed from the chunk. Decoding the registers needs its own round-trip test for both the 28-bit and 48-bit requests. A second test covers the fallback, where the registers name no other sector of the chunk.